On first use, the backup and restore file dialogs open with no starting folder, so the user has to hunt for a sensible place. After a backup, the message names only the picture folder's short name and not where the backup file went, so a user who wants to carry the copy away cannot easily find it. Both dialogs should start in the user's documents folder until a file has been chosen. The completion message should give the full paths of the backup file and the picture folder, in the platform's native form.

Today `subBackup` sets `request.folder` to an empty QString when `m_dlgFileName` is empty. `subRestore` only fills in the folder when a previous file name is remembered. So on the first run the dialog falls back to whatever the platform chooses. The success text passed to `subPicturesThenDone` is a bare "バックアップを完了しました。". The picture note is built from `QFileInfo(pictures).fileName()`, so neither message shows a location the user can follow.

I will add one helper, `funcBackupFolder`, and use it in the empty-name branch of both functions. This keeps backup and restore pointed at the same place. A previously chosen file still wins, because that branch stays first. The helper probably resolves the documents location through QStandardPaths. Whether it must create the folder when it does not exist still needs a look. For the messages, I append `QDir::toNativeSeparators(target)` and `QDir::toNativeSeparators(pictures)` after a "\r\n". This needs the QDir include. The failure text for the pictures stays as it is.

Tests must not touch the real account's documents folder. The test `ProgramFolder` therefore writes a `user-dirs.dirs` naming a "Documents" folder inside its temporary directory. It points `XDG_CONFIG_HOME` at the "config" folder inside that directory, and on destruction it restores the earlier value or unsets it. A test should check two things. The first backup and first restore requests carry that documents folder, and a remembered file name overrides it. The completion messages also contain the native full paths of the backup file and the picture folder.